The unit tests for extension parsing carry their own small helper for wrapping a byte buffer as an ASN.1 item. Sibling test files likewise each define their own copies of shared helpers. The extension tests also include a test that parses a full certificate from test data just to walk its extensions, which ties this low-level suite to the certificate parser and a data file. The suite should use the shared test helpers and stay focused on extension decoding from hand-built DER, so it is smaller and has fewer dependencies.

Right now this file defines its own `ItemOf(Bytes&)`, which wraps a buffer's data and size in an `Asn1Item`. Other test files keep private copies of helpers too, such as an `IntlEncodingScope` class and a `Bytes`-from-string function. I want one definition of each in the shared test utilities, so this file should pull in `test::ItemOf` alongside `Cat`, `Hex` and `Tlv`. The existing `OpenExtension` and `ReadBasicConstraints` cases build their input from DER fragments and keep working unchanged with the shared helper, as long as it has the same signature. Before relying on that, I still need to check which header provides it.

The `WalksTheExtensionsOfARealCertificate` test is the odd one out. It reads `v3_ca.der` through `KCERTADM_TEST_DATA_DIR`, runs `ParseCert`, and then walks the extension list. It checks that the extension numbers come out as 19, 15, 14, and that basic constraints is critical with flag 0xFF and path length 3. That exercises the certificate parser as much as extension decoding. The table-driven cases here already pin down classification, stepping over the critical flag, and the basic-constraints flag and path-length decoding. So I'm dropping this test rather than rewriting it. I should confirm that a certificate-level suite probably still covers parsing a real v3 CA certificate with its extensions, and add it there if it doesn't.

Once that test is gone, nothing here needs `cert/certificate.h` or `<vector>`. Both includes go, leaving `<gtest/gtest.h>`, `<string>` and `der_util.h`. After the change, the file should compile without the certificate header, and every remaining case should pass exactly as before.